The test fixture's Start helper only takes a nickname, a port and extra options, so a radio session test cannot put files into the client's folder before start-up. A wave-sidetone test needs a capture.wav and an open-circuit cue there, because the sound devices read capture.wav as they open, at start-up. Start should allow this just as StartWith already does.

Right now Start builds the standard login arguments: server 127.0.0.1, the port, the nickname and the server's code word, with the extras appended. It then calls StartWith with only those arguments. StartWith already takes a `prepare` callback that can put files into the client folder before launch. Start has no such parameter, so nothing can be passed through to it. The new sidetone test writes a 1 kHz capture.wav and copies opencircuit.wav in. It also wants the default login arguments plus options like "-t wave" and "-S 6".

Calling StartWith directly would mean rebuilding the login arguments in the test. Instead, I add a trailing `prepare` parameter to Start, typed the same as StartWith's, and forward it. In the header it defaults to nullptr, so existing callers are unaffected, assuming StartWith already handles a null callback. I also update the header comment to point at StartWith's description. The new test itself exercises this: the client must actually play the captured tone as sidetone and loop the cue in playback.wav while F1 is held.